The header's threading contract is incomplete. It says any thread may call at any time and that one call runs at a time. It does not say what happens if a process forks while another thread is inside a call, or if a signal handler calls in. Users need both cases stated accurately so they do not deadlock.

Today the comment at the top of the header promises that calls are serialised, that any thread may call at any time, and that one call runs at a time. The serialisation comes from a process-wide export lock. If one thread forks while another holds that lock, the child could start with the lock held by a thread it does not have. The library is now being made to free the lock across fork, so the header can promise that forking during a call is allowed. It must also stop saying "any time". A signal handler that calls in while its own thread already holds the lock would wait on itself and deadlock, so I state plainly that the calls are not async-signal-safe.

The null-pointer sentence and the base64 length rules stay exactly as they are. The wording has to match what the fork handling really does: it takes the lock before fork and frees it in both the parent and the child. On Windows there is no fork, so that promise costs nothing there. A test should probably fork a child while another thread is inside ECDSA_Sign and check that the child can still complete a call.